When a sync is stopped partway, for example because the person logs out, the song-matching stage carries on as if nothing happened. It keeps asking the service on behalf of whoever is logged in at that moment, not the account the run started with. It also writes matched and re-asked tracks into the local store, which by then may belong to another account. A stopped run should leave nothing of its account in the store, and every request should go out for the account the run began under. Re-asking about unanswered tracks should also not load the whole library to find them.

Today `askCatalogue` takes its account from `sonarbox.loggedUser()` at the moment of the call. `notifyServerAndAddToDB` stores each asked track with `addTrackToDB` right after the answer. `askAgainAboutUnansweredTracks` checks `loggedUser()` for the account and the global `flow_stopProcesses` flag for a stop, then saves every Success or Fail answer. Nothing ties this work to a particular run. If a log-out lands while a recognition call is in flight, the answer still comes back and is written into a store that now belongs to someone else. If another account logs in quickly enough, the next requests even go out under the new account. The fingerprinting entry point now receives a run and keeps `m_run` and `m_account` for its duration, so this file should read everything from that.

I mean to use `context()` instead of `loggedUser()`, both for the request and for the "is there an account" test. That way the account is the one captured when the run began. After each answer, and before each save in the re-ask loop, I check `runStopped()` and write nothing if the run has been stopped. I considered checking only at the top of each iteration, as the loop already does. That leaves the window across the network call open, and that window is exactly where a log-out usually lands. So the check has to come after the answer and before the write. The early return in `notifyServerAndAddToDB` skips the progress update, which seems acceptable for a run that is being abandoned anyway.

The loop's stop test prefers `stopRequested(*m_run)` and falls back to `flow_stopProcesses` when no run is set, so a call made outside a run still behaves as before. `addTrackToDB` now reports whether the track duplicates one already stored, and in that case I hand the record to `sonarbox.addDuplicateLibraryTrack`. That feeds `duplicatePaths()`, which the grouping step uses so the file is not fingerprinted again on every run. For the re-ask, I replace `getAll<Audio>()` with a store query for tracks without a `downloadable` value, `tracksByDownloadable(std::nullopt)`. This probably matches the old `!record->downloadable` filter without reading the whole library. That equivalence still needs a look at the query itself.

Tests should pin down four things. First, a run stopped while a recognition call is pending stores nothing, and the re-ask loop saves nothing after a stop. Second, requests carry the run's account even if the logged-in user changes mid-run. Third, a duplicate track ends up in the duplicate paths. Fourth, the re-ask picks the same tracks the old in-memory filter did.